On a small laptop screen, such as 1366×768, the main window opens too large. It is at least 1280 wide and 860 tall, so part of it falls off the screen and some ribbon groups are out of sight. The window should always fit the screen's free area, and the existing size test should allow for that.

The constructor sizes the window at 1280 or more. It widens that to the widest ribbon page plus Panel1 when the screen has room, and the height is fixed at 860. On a screen whose free area is smaller than that, the window overflows. The matching test in this file pins that down with EXPECT_EQ(form->width(), 1280). So I am capping the width at the available geometry minus a side-frame allowance, and the height at the available height minus a title-bar allowance. Both allowances are named constants in the form's header, so the tests can share them. I am also narrowing the ribbon: long groups wrap into rows, and the scheme list puts its caption above the combo box.

This test can no longer demand exactly 1280, because that would fail on any screen narrower than 1280 plus the allowance. It should check that the width is at least the smaller of 1280 and the free width less kWindowSideFrameAllowance, and never more than that free width. That needs QScreen. The check on minimumSizeHint stays.